The lookup grid, the list that drop-down lookups are built from, is meant to always be a whole number of rows high and to show only its own hint. Two cases seem to slip. When the control's window is made anew, for example because its border style changes between none and single, the list may stop being whole rows high or lose rows. When the pointer rests over a title or a clipped cell, the list may show the grid's own cell tool tip or title hint instead of the hint set on the list. Both should hold, and tests should guard them.

The existing test already checks that the height snaps to whole rows when it is set directly. The snapping probably runs only when the height or row count changes. It probably does not run when the window handle is recreated and the non-client border changes size. Changing BorderStyle is the simplest way to force that. After the change the border height differs, so the old outer Height no longer gives a client area of the title row plus four data rows. I want to confirm that the control recomputes its size on recreation. The row count and the visible data row count must both stay at four.

In the test, I bind, set four rows, and assert that ClientHeight equals GetTitleRowHeight plus four GetDataRowHeight before anything else. Then I switch to bsNone and to bsSingle. Each time I assert that the border thickness, Height minus ClientHeight, really changed. Without that check the loop could pass without testing anything. After each switch I check whole rows and both row counts. SCOPED_TRACE tells the two styles apart in a failure message.

For the hint, the lookup grid inherits the data grid's CM_HINTSHOW handling. That handling is probably why cell tool tips and title hints show up in a list that should act as one control. I set up the worst case. Titles are shown, the first column has both cell and title tool tips on, the title has its own hint, and the column is narrowed to 12 pixels so every text is clipped. The control's hint has a short part and a long part separated by a bar. The short part, "Вид", is what should come back. I send CM_HINTSHOW directly with a THintInfo whose HintStr starts as a placeholder. I expect the message to return zero, so the hint is not refused, and I expect HintStr to be the list's short hint. I ask once over the title row and once over the first data row, found through TopDataOffset.

A fix probably belongs in the lookup grid's own hint handling. It should leave the generic grid behaviour alone, because ordinary grids still need their cell and title hints. The file's header comment should also list the new cases: whole-row heights in a window made anew, and the list's own hint.